The purge report decides how to word and colour each purge, the compaction and the book checks by comparing result codes against strings typed out by hand: "ok", "cancelada", "no ejecutada" and so on. The code that builds the report also writes "con rechazos" as a bare literal. If one side is renamed or mistyped, nothing fails to compile. The report quietly shows the raw code or the wrong colour. The renderer and the builder should share one named vocabulary of result codes, and what the report shows today should not change.

Today `EnPalabras` turns an `InformePurga` into words by comparing `p.resultado` against string literals one after another. It maps "ok" to "Hecha", "con rechazos" to "Hecha, con rechazos", and handles "cancelada", "omitida", "no ejecutada" and "interrumpida". Anything it does not recognise falls through to `return p.resultado`. `Hechos` repeats several of those literals. So does `HtmlResumen`, which uses them to pick the green, red or grey colour of a purge row, to decide whether to print the size before and after compaction ("ok") or the compaction refusal ("rechazada"), and to label each verification as "ok" or "diferencias". None of these comparisons is checked against what the builder actually writes. A drifted spelling shows up as a wrong colour or a raw code on screen, never as a build error.

The builder already writes most results through the `resultado` namespace: `resultado::kOk`, `resultado::kNoEjecutada`, and the others declared next to `kPendiente`, `kDiferencias` and `kNoVerificado`. The one exception is "con rechazos". `ArmarInforme` sets it as a literal when `p.rechazadas` is non-zero, so that string exists only in the builder and in `EnPalabras`, with no shared name. I add `kConRechazos = "con rechazos"` to the namespace, with a comment saying it belongs to the report: a purge that finished but had refusals. I then make the builder use it, so both sides refer to the same symbol.

I have considered turning the result into an enum. The codes are plain strings, though. They are probably stored and read back through the diario, and the fallback in `EnPalabras` returns them as text. An enum would mean conversions at every boundary, which is far more than this problem needs. Named `const char*` constants keep the stored values byte-for-byte identical. Comparing a `std::string` with a `const char*` through `==` and `!=` behaves exactly as the literal comparisons did, so each comparison in this file can be swapped in place with no change in meaning. That covers `EnPalabras`, `Hechos`, the colour choice, the compaction branch and the verification label.

The behaviour to preserve needs care in a few places. The "no ejecutada" case still splits on `p.unidades > p.rechazadas` between "Incompleta" and "No se ejecutó". `Hechos` still returns nothing for an unmarked or cancelled purge. The reason line is still prefixed with "no terminó: " except for an omitted purge, and is still skipped when the result is ok. The unknown-code fallback stays, so a code the renderer has not learned is still visible rather than hidden. The compaction branch still requires both byte counts to be non-negative. I also need to check that `kCancelada`, `kOmitida` and `kRechazada` are declared in the namespace with exactly the same spellings the old literals used. If any spelling differed, the swap would change the output.

Beyond the constant and the builder line, I still need to search the project for any other place that compares or writes these result strings by hand, such as other report formats or tests. Anything that duplicates the literal "con rechazos" in particular should move to the constant too.

A test should build an `Informe` for each result code and check the words and colour the HTML gives for each. The important case is a purge with refusals. It should read "Hecha, con rechazos" and be shown in dark red rather than green, because only `kOk` is green. That test catches the builder and the renderer drifting apart again.